How common a three-letter ending looks to a language depends on how many list entries end in it. So a word that appears in several of the language's lists, or repeats within one, counts more than once. Each ending should count once for each distinct word of the language, so that the common-ending reasons are not skewed.

Right now ParsedList fills its own endings_ table while it parses, before anything is deduplicated. So every occurrence bumps the count. WordTable builds its key as the hash with the low byte cleared and keeps the lists' bits in that byte. To count per distinct word, I want to do the counting in AddWords, probably when Insert reports that the language's bit is new for a word. By then, though, only the hash is left, and an ending cannot be recovered from a hash. Keeping a parallel array of endings would double the memory for lists of megabytes. Instead I widen the free low bits to 15, named kFreeBits, with kKey as the mask. That leaves room for the ending index plus one, where 0 means no ending or a word under four letters. The 26³ possible endings fit in those bits. The lists' bits still sit in the low byte.

The key mask and the Home shift have to agree everywhere. That covers Insert, ListsOf, ForEach and WordPresence's Add and MayHold. Otherwise lookups miss words that are stored. Since Insert masks with kKey, the carried ending never reaches the stored slot. The cost is that more hashes collapse together, and the class comment should give the new rate. A test should check that an ending is counted once across duplicate words, and the table of name reasons needs checking against the new counts.